The call-waiting logic that paces how long each called ticket stays on screen, and how long it waits for its spoken announcement, measures time on a real steady timer of its own. Tests of the display walker therefore have to wait in real time, with generous timeouts of several seconds, and cannot check when each call appears. They end up slow and unable to pin timing exactly. The waits should be measured on a clock the caller can supply, defaulting to the program's ordinary clock. Then tests can drive time by hand and assert the exact moment each screen is shown.

Today EsperaChamada measures elapsed time with a local QElapsedTimer in two places. In anuncioTerminou it loops on speech->waitForEnd in steps of at most PassoAnuncio, checking whether the display closed and whether the elapsed time has reached `ms`. In espera it loops until the per-call time passes, and it rereads the source every `intervalo` ms plus once more at the end. Both loops read real monotonic time directly, so nothing outside can control or observe them. The rest of the display path is gaining an injectable Clock: DisplayGate, QueryClock, FrozenQueryWatch and the fake speech. If this class keeps its private timer, a manual clock in tests would never make it advance.

I'll give the constructor a Clock& parameter, store it as m_clock, and replace each elapsed() call with the difference from a start time read off m_clock.monotonicMs(). In espera a small lambda, decorrido, keeps the call sites as readable as before. The header declares the new parameter with a default of programClock(), so existing callers keep working unchanged. I'm putting m_clock before m_modo in the member list, and the initializer list follows that order. A simpler alternative would be a virtual "now" hook on the class itself. But the project already uses a shared Clock type, and the fake speech and the gate have to agree with the walker on the same time source, so one injected object is the better choice.

Edge cases need care. anuncioTerminou(0) still calls waitForEnd with a bound of 0 and returns false only after the elapsed check. With a manual clock, time moves only when the test advances it. So waitForEnd in the fake speech must measure against the same clock, or a loop could spin without progress. That is why FakeSpeech gets a `clock` pointer, and the test sets it to the ManualClock before anything runs. The order of reads stays the same: `agora` at the top, `depois` after the step, and proximaLeitura relative to a fresh read after the source opens.

The walker tests switch from QTest::qWaitFor to ManualClock::runUntil. A new data-driven passTiming test should pin the exact millisecond offsets at which each screen appears, for a 3-second per-call time and for a per-call time of 0. It should also check that the stop is noticed exactly one per-call time after the last call is shown.